An application that uses the shared definitions store can only move to the newest set in one step. That step records its use of the new set and may delete the old one before the application knows the new set works. If the engine then fails to start on the new set, the record already points at it and the old set may be gone. We need a way to locate the newest set (installing a complete incoming one) without recording anything, and then, once the engine has started, to record the move.

Today UseNewestDefs does everything at once. It installs a complete INCOMING set, picks the newest installed set, moves the application's record onto it and leaves the old set, which removes that set when it is neither current nor last. A caller that wants to start an engine on the new set first has no hook between finding and recording. So I am splitting the operation into FindNewestDefs and MoveToDefs. Adding a "dry run" flag to UseNewestDefs would be the other option, but it would still need a second call to commit, and then that call would pick the newest set again and could land on a different one. The caller should commit exactly the directory it proved. FindNewestDefs returns 0 with an empty buffer when the buffer is null or zero-sized, when no id or root is known, when there is no set, or when the path does not fit. When the newest directory is the incoming one, it runs processIncoming and takes the installed path, or else the newest set not counting incoming. MoveToDefs calls registerOnDir on the stripped directory and leaves the old set the same way UseNewestDefs does.

The test must pin down the case that motivates this. With three sets, the first one being neither current nor last, FindNewestDefs returns the third set's path and installs the incoming set. The usage entry and the registry record stay on the first set, that set still exists, and DefsAreCurrent reports 0. An 8-byte buffer yields 0 and an empty string. After MoveToDefs, the record and usage move to the new set, DefsAreCurrent becomes 1 and the old set is removed. MoveToDefs on a nonexistent directory returns 0 and leaves the record where it was.

I also need to add the declarations, their comment and the header overview entries.